The comment on `callerWrites` explains why USB links keep their writes on the transmit thread, and it does so misleadingly. It says the USB library's ThreadSanitizer reports come from a third writing thread and were never looked into. In fact the library already draws those reports with just the receive and transmit threads. The comment should state the real reason, so that future maintainers do not try to lift the restriction on a false premise.

The comment on `callerWrites` in `aLinkRecord` does two things. It explains that caller writes are refused on broker-client streams, because the ZeroMQ socket belongs to the transmit thread. It also explains that they are refused on USB. For USB it claims that synchronous transfers from a third thread draw ThreadSanitizer reports inside the USB library, and that nobody looked into them. That wording suggests the reports are caused by the extra writer and could simply be investigated away. The accurate account is different. The library already produces those reports with only the receive and transmit threads, so a third writing thread could not be shown clean under ThreadSanitizer. That is why USB writes stay on the transmit thread.

I am only rewording the comment. The code keeps `callerWrites` defaulting to false, and the ZeroMQ reasoning and the `writeLock` note stay untouched. Because behaviour does not change, no test needs to change. Whatever code refuses caller writes on USB should probably still be checked, to make sure its own messages or comments do not repeat the old explanation.